The sheet-packing routine has grown into one long function. It checks every item's size, expands copies, sorts them, keeps the shelf and sheet bookkeeping, and places each frame, all through lambdas that capture shared locals. The placement loop tracks success with a flag and nested breaks. This makes it hard to follow and risky to extend, for example with another packing strategy. Please split it into readable parts with clear responsibilities. Layouts, error messages, sheet counts and turned-frame marking must stay exactly the same as they are today.

Today PackSheets does four jobs in one body. It computes the usable area and its width and height, and clamps the gap to be non-negative. It builds a list of wants, one per copy, each starting in the lying orientation when the usable area allows it and transposed otherwise. It stops with an error when a size is empty or fits neither way, caps the total at MaxSheetFrames, and stable-sorts by height, tallest first. Then it runs a shelf packer written as local structs and lambdas over shelves and sheetBottom, and finally sets Sheets and calls bleed.

The trouble is structure, not behaviour. The fits and place lambdas capture W, H, gap, items and layout by reference. The placement loop repeats the "next x on a shelf" expression that place also computes. Success is passed back through a placed flag that both the shelf search and the new-shelf search test and break on. I want each phase to be readable by itself.

I will split it along the phases that already exist. A free function collects the wants. It takes the items and the usable rect, fills the vector, and returns an error text, empty on success. That keeps the early-return shape: PackSheets stores the text in layout.Error and returns when it is non-empty. Fits becomes a plain function of size and usable rect, so both phases share it. The packing becomes a small class holding the items, usable rect, gap, and a reference to the layout it appends frames to, plus the shelves and per-sheet bottoms as members. Its add method can simply return once a frame is placed, so the flag and the double break go away. A nextX helper serves both the shelf-fit test and place. I considered keeping the lambdas and only hoisting the want collection. But the shelf state is exactly what benefits from being an object with a sheet count accessor. Everything goes in an anonymous namespace, so nothing new leaks out.

The edge cases have to be preserved. Items with zero or negative copies are skipped before the size check, as now. The copy cap still counts against wants.size() as it grows. The new-sheet loop in add has no exit condition of its own. It relies, as the old loop did, on every want passing Fits against the usable area in the collection phase. On a fresh sheet top is 0, so one of the options always fits. The order is unchanged: existing shelves first, trying the want's size and then its transpose; then a new shelf on the first sheet with room. The Turned test still compares against the asked size with Slack and ignores square items. The gap is still clamped with std::max before it reaches the packer, and bleed still runs last.

Nothing outside this function needs to change for the split; the signature of PackSheets stays as it is. The dialogs are being reworked separately to share one paper drawing widget. That is independent of the packing logic.

A test should show that the layouts are identical: frame rects, sheet indices, item indices and Turned flags for mixed sizes and copy counts. It should cover spill onto a second sheet, a frame that only fits standing up, and the empty-size and too-large error texts with no frames produced. Whatever packing tests already exist should pass untouched, and that is the main evidence the refactor is faithful.